The simulator's fault-rule declarations still take the old message-kind enum, while the device core, the success check and the fault-rule definitions now use the renamed wire-kind type. The header has to agree with them, or the declarations stop matching their definitions and the simulator no longer builds.

Today the fault-rules header declares `OwedAnswer::kind`, `Match`, `Replacement` and `OwnIdentityRequestDue` in terms of `MessageKind`. The enum is being renamed to `WireKind` throughout the simulator. Its definitions, `CDeviceCore::Execute` and `Natural`, `ReadsAsSuccess`, `ReadField` calls and `FileStep` already switch to `WireKind::RomWrite`, `WireKind::Ack` and the rest. If this header is left alone, the member declarations no longer match their out-of-line definitions, which is a compile error.

I do a straight rename of the type in each signature and in the `OwedAnswer` field. I change no parameter, comment or behaviour. A `using MessageKind = WireKind` alias would keep the header compiling, but it would leave two names for one thing. The rest of the change drops the old name outright, so I do the same here. Any other place that still spells `MessageKind`, such as the enum's own header, row tables, `KindName` and tests, probably needs the same sweep. The test of this is a clean build, and the existing fault-rule and device tests should pass unchanged, since no logic moves.